The general calculator's report file has no per-line mapping onto the second page (the fuel consumption page). Each report line should be tied to the field it fills or comes from, but that page cannot yet say which of its fields belong to the file or in what order. The last page of each calculator should be able to give, in file order, every line's kind and the field behind it, with the second page's consumption fields as plain text lines in row order. That way saving and loading can follow one table, and a test can check the table against the file layout.

TProg_F2's constructor builds one QLineEdit per resource row, up to general::ResourceCount. It hooks each edit's textChanged to EditChange(n), wrapped by hand in this->program.errors.run. Its navigation buttons pass this->program.TProg_F3 and TProg_F straight to switchWindow. The page has no way to report which widgets make up its part of the report file. So TProg_F3, which has to put together the general calculator's whole table, has nothing to take from this page.

I'm adding a const method on TProg_F2 that walks Edits in row order and appends each one as a LineKind::Text entry. I bind the QLineEdit itself rather than the ReferenceFuel doubles. The file should carry what the user typed, and ReferenceFuel, the total and BaseNorm are probably all derived from that text through EditChange and RecomputeBaseNorm. Binding the doubles would write derived values and skip the decimal-separator handling that general::referenceFuel does. TProg_F3 will then join TProg_F's lines, these lines, its five lists as ListIndex entries and Edit1 as Text. The order of concatenation is what makes the table match the file, so the consumption rows must come out in the same order as the edits.

The same pass brings this file into line with the page base and Program as they now stand. The page's program reference is reached as m_program. The other windows are owned objects, so raw pointers go through .get() for switchWindow. The hand-written errors.run wrapper around EditChange becomes the base's guarded helper, which keeps errors raised from the slot going through the program's error handling without repeating the lambda at every call. The NumericKeyFilter now takes m_program.regional. TProg_F3 and the hostile-input tests need the same renames and .get() calls.

A test should build the windows, take each calculator's last page, and check four things: the number of bindings equals the layout's line count, every kind matches the layout line by line, the variant holds the target type that its kind calls for, and no target is null. It should also pin two concrete spots: in the general table, entry 7 is TProg_F2's first consumption edit, and in the boiler table, entry 19 is TT_F2's quantities.HourlyWage. That catches any slip in the order in which the pages' tables are joined.